Several GUI test files each carry their own near-identical setup for a started main window on a fixture database. Each copy builds the recording voice, the fake 1280×1024 display modes, the message recorder and the seeded random sequence, then tears them down. The copies are drifting apart. The tips-of-the-day and add-word tests should use the same shared setup and keep only what is special to them, with every test behaving exactly as before.

The Session in this file repeats what the other suites do. It installs a SequenceRandom globally, builds Form1 over a RecordingSpeech and a FakeDisplayModes, and owns the FixtureDb and MessageRecorder. Its own concerns are a temporary program folder, optional loading, and clearing ProgramLauncher and ProgramFolder on the way out. Other suites are moving onto a common MainWindowSession. The game, selection and robustness tests derive from it, and one suite simply aliases it. So I derive from it here too and drop the duplicated members, start() and the Random reset.

The difference in this file is ordering. ProgramFolder::setPath must run before Form_Load, so I pass false to the base to hold off starting. I set the folder in my constructor body and then call the inherited start() only when load is true. The folder member is constructed after the base but before my body runs, so its path is ready. On teardown I still reset form myself, before clearing the launcher and folder. The base destructor only runs after folder is gone, and the window must not outlive the program folder. The destructor becomes an override of the base's. The existing tests need no changes and should pass as they are. That would confirm the default words, the random sequence and the deferred start all match the old setup.